The summary printed after the benchmark table, which lists each benchmark's MB/s and its ratio to the strtod baseline, does not work well with repeated runs. The baseline is matched by an exact name that includes run options such as the min-time suffix. With repetitions enabled, names and aggregate rows change, and stddev or other statistics get mixed in. The summary should give mean and median throughput per benchmark, each compared with the baseline's figure of the same kind, so repeated runs give a usable comparison.

Right now TRatioReporter::ReportRuns stores every run that has a bytes_per_second counter in one flat map, keyed by r.benchmark_name(). That name includes the function name plus run options, so Finalize has to look the baseline up with the literal "BM_StrtodTokens/min_time:2.000". If the run options change, for example when repetitions are requested, the full name probably no longer matches and the ratio column quietly disappears. Aggregate rows such as mean, median, stddev and cv also land in the same map as separate entries. Each gets a "ratio to strtod baseline" even where that ratio means nothing, as it does for a stddev, or where the baseline is a different statistic.

I want to key on r.run_name.function_name, which ignores the option suffixes, and group by r.aggregate_name, so a mean is only compared with the baseline's mean. Runs with an aggregate other than empty, "mean" or "median" get skipped, because a throughput ratio only makes sense for central values. That gives a two-level map, from aggregate name to function name to rate. The baseline is then looked up as "BM_StrtodTokens" inside each group. Fixing the suffix string instead would only move the breakage to whatever option changes next.

The printed line changes to show the function name, the aggregate label (blank for plain runs) and the rate, with narrower columns now that names are short. Groups print in the map's key order, so plain runs come first, then mean, then median. If a group has no baseline entry, its rates still print without a ratio. A check should run once without repetitions and once with them. It should confirm that ratios appear in both cases, that the baseline's own ratio is 1.00 within each group, and that stddev and cv rows do not show up.